The pairing benchmark can stall when a sender's connection is refused. Such a socket may never report that it disconnected, so the sender stays stuck in its connecting state and the run never finishes. A refused connection should count as a failure, with the reason shown, so the run can go on.

In `_startNext` each sender's socket is wired to `disconnected`, and the handler calls `_fail` with a reason that depends on the sender's state. It handles closing while paired, and probably closing while still connecting. A refused connection is different: `QWebSocket` reports it through its `error` signal and may never emit `disconnected`. When that happens nothing moves the sender out of `Sender::State::Connecting`, and the run waits forever on that sender. The likely trigger is the server having died or run out of descriptors.

I'll also connect the `error` signal, using `qOverload` because the signal is overloaded. When the sender is still `Connecting`, the handler calls `_fail` and passes the socket's `errorString()`, so the report says why. I limit it to the `Connecting` state for two reasons. Errors in later states are already reported through `disconnected`. And if `disconnected` does fire after the error, the sender will no longer be `Connecting`, so it is probably not failed twice, though that depends on `_fail` changing the state and I still need to confirm it. A test should start a run against a port that nothing listens on. It should check that each sender fails once, that the failure text includes the error, and that the run finishes.